Every command's options, validation and dispatch are hard-wired into the tool's entry point. All commands share one set of loose variables, and each new command means edits in several places that must stay in step. Exit handling has also drifted: warnings a command has already gathered are printed for some failures but dropped for unexpected ones. I want each command to describe its own arguments and how it runs, so the entry point only registers and dispatches them. Every outcome should leave by one path, so warnings, the error or output, and the exit status are always reported the same way.

Right now `main` declares all six subcommands inline. It binds their arguments to shared locals: `file`, `other`, `target`, `format`, `rtol`, `atol`, `names`, `assignments` and `bits`. Then an if/else chain tests each `CLI::App*` and calls the matching `Run*` function with whatever subset of those locals it needs. `other` means B for diff but IN for import. The diff branch also builds an optional `Tolerance` from `--rtol` and `--atol` before calling `RunDiff`. Nothing ties a command's declaration to its dispatch except matching variable names, so the two halves can easily drift apart.

The exit paths are uneven. A `UsageError` prints the gathered warnings, then the message with a "see … --help" hint. A `ToolError` prints the warnings and the message. A plain `std::exception` prints only its message and silently drops the warnings. On success the warnings go out, then standard output is written, and a write failure is reported as "standard output: …". Parse errors print and return on their own. I want one routine that takes the output, a status and an optional error. It prints every warning first, then either the error or the output, and returns `kExitError` on any error or on a failed write. Parse errors can go through it too. Their output is still empty there, so nothing extra appears. The separate `ToolError` catch becomes redundant if `ToolError` derives from `std::exception`, as it probably does. I'll confirm that before folding it in.

For the commands themselves I'll use a table. Each entry carries a name, a help line, and a declare function. That function adds its options to the subcommand it is given and returns a callable that runs the command against a `CommandOutput`. `main` walks the table, creates each subcommand, keeps the returned runner, and after parsing calls the runner whose subcommand reports `parsed()`. I could keep the if/else chain and only move the locals into per-command structs. That still leaves two places to edit per command. A table keeps each command's arguments beside its run logic. The `Run*` functions switch to option structs (`ShowOptions`, `GetOptions`, `DiffOptions`, and so on). Tolerance parsing moves into `RunDiff`, which is where it belongs. `RunSet` no longer takes an output it never used, so its runner wraps it. The `NonEmptyName` validator leaves this file and has to live wherever the declarations go, still attached to every file argument.

A few things must not change. The table order sets the order in help output, so it should stay show, get, set, diff, export, import. `UnknownCommandMessage` looks at the app's subcommands, so suggestions still work as long as every command is registered before parsing. Diff tolerance errors are raised before either file is read, as they are today, since parsing now happens at the top of `RunDiff`. If no subcommand was parsed, status stays 0, which matches the current behaviour. The `footer` and exit codes stay as they are.

Beyond the file at hand, the command header, the option structs and the new table module all need updating, and the build must pick up the new source. Any code that calls the old `Run*` signatures directly, tests included, still needs a look.

Tests should pin down several things. An empty file name is still refused for every command. An invalid `--rtol` still yields a usage error with the help hint. diff still exits 1 on differences and 0 on none. An unknown first word still suggests the closest command. Help still lists the commands in order. Finally, warnings gathered before an unexpected exception are now printed ahead of the error message.